When I jump from one file to another in the play list, the spot I had reached in the old file is not reliably remembered, so resume starts from an older point. A file that plays to its end should also be marked finished every time, whether or not play moves on to the next.

Right now `PlayStep` starts a new clip with `PlayScreenChange` and `PlayStart` without telling anyone that the current file is being left. The memory side only learns the position from its periodic poll, which saves every `kLooksPerSave` looks, or from the engine's end-of-stream. So the last few seconds before a switch are lost. By the time the engine reports anything, it probably already holds the new clip, and position or duration read from it would belong to the wrong file. The play list is the one place that knows `CurrentPlayPath` at the moment it is left. So I give it a `leavingFile(path, ended)` signal. It fires before the new clip opens, with ended false, and is skipped when `CurrentPlayPath` is empty on the very first play.

In `OnMediaEnd` the emit goes before the `mPlayNextFlg` early return, so an ended file is recorded even when play stops there. On the memory side the slot ignores a path that is not its current one, polls for the live position on a switch, and uses the stored duration on an end. `Form1` connects the signal. The old end handler and `saveNow` go away, so whatever called `saveNow` on window close still needs a look. A test should check three things: switching rows saves the old file's latest position under the old path, reaching the end marks the file finished with auto-next off, and the first play emits nothing.